Logging on to an embedded database with a name that is no log-in, or that is a log-in without a password, returns sooner than logging on with a wrong password. The response time therefore shows which names exist. Every failed password log-on should cost the same, and a test should be able to confirm this.

Today the SQLite log-on looks the name up in DB_Logins. It calls VerifyPassword only when exactly one row comes back and the log-on is not trusted. VerifyPassword also returns false straight away on an empty hash. So an unknown name, or an operating-system log-in that has no password, never pays for an Argon2id run. I want a log-on check that always runs exactly one verification. When there is no stored hash, it verifies against a fixed hash made once from a random password with the parameters every real hash uses, and then returns false. A fixed sleep would not track what Argon2id really costs on a given machine. Verifying against a hash built with the same parameters does.

The call site in openSqlite has to switch to the new check. It should pass "" when there is no row or no hash, and the trusted path probably stays as it is. VerifyPassword keeps its meaning for its other callers. Timing is unreliable in tests on a loaded machine, so I'll count verifications in an atomic counter instead. A test should pin down that an unknown name, a password-less log-in and a wrong password each raise PasswordVerificationCount by exactly one and are refused. It should also check that the right password is still accepted.